The hole-check tests, like the other level tests, build their levels out of bare cell numbers such as 151, 160, 85 and 0. A reader can't tell what these are without looking up the code table, and a typo would pass unnoticed. The tests should name the terrain and game codes they place, so each test states what it builds. The tests' behaviour and expectations must stay exactly the same.

The hole-check tests make an earth row under a wall by filling with 151. A pond is a surface row of 160, a row of 85 under it, and 151 below that. When a case brings its own start (code 65), the level's default start is cleared by setting it to 0. The lake test fills 160 and 85 the same way. These numbers mean earth, water surface, water and empty, but nothing in the test says so. The game already names its cell codes, such as CODE_WATER, CODE_WATER_SURFACE and CODE_EMPTY. Earth is a tile-sheet index, not a game code, so the shared test header needs tile names like TILE_EARTH next to its TEST_GROUND_ROW, and it should pull in the code header so every test gets both. I'll use the game's CODE_ names where one exists and the test TILE_ names for plain terrain, instead of making test-only copies of game codes that could drift from them.

Every name has to map to the same number it replaces, so nothing the level files contain changes. For CODE_WATER and CODE_WATER_SURFACE, that needs a check against their definitions. The existing tests are the check: find_holes should still report the same holes, six in the lake case. Any test checking 65 stays a literal for now. The scenery, novice, map, enemy and effect tests get the same treatment.